The Game object currently holds both the stored player settings and host/window concerns, such as the mouse and desktop-window flags, alongside the rules state. That makes Game hard to reason about and hard to test in isolation. Settings should sit in one group, and host state should move out of Game. The saved-game resume tests need to follow that new shape.

Today Game carries difficulty, playerName, mode, currentClass and the other stored preferences as loose fields. It also carries hasMouse, desktopWindow and the panel-layout setter. As a result, every test that resumes a saved game reaches straight into those members. I am gathering the persisted preferences into a settings member on Game. Host and window state such as hasMouse, desktopWindow and setPanelLayout move to a Shell that owns the Game and is reached through app->shell(). I am not flattening everything into Shell, because the rules code still needs difficulty and mode next to the board.

In this resume test the behaviour stays the same. The first run sets difficulty to DifficultyHard and the name "Ilse", writes the save, and a second start must restore them along with turn 23, the frozen tile and the rules-state hash. The test only needs settings.difficulty and settings.playerName, plus the Shell include, since App now hands out the shell. Other suites change the same way: restartFrom takes a Shell, and the viewport tests build a Shell instead of a Game. The test still has to confirm that resuming writes nothing back.